The same small class that closes a file descriptor on scope exit is copied into two source files, the atomic-file writer and the file reader. Keep one shared definition instead, so a fix or change to descriptor handling happens in one place and the two files cannot drift apart.

Right now AtomicFile's source and FileBytes's source each define a private FileDescriptor class. Each copy wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). Both copies read the same today, but nothing keeps them that way. I'll move the class into a shared imaging header and include it in both files. The usage sites only construct from an int and call get(), so they should need no edits as long as the shared version keeps that interface. I'm keeping the behaviour exactly as it is, closing only when fd_ >= 0 and staying non-copyable. Adding move support or reporting errors from close would be a separate change.

The new header and its place in the build still need a look, and I should search for other copies of this class elsewhere in the project. The class is probably in each file's anonymous namespace now. Once it sits in a header at imaging scope, a leftover local copy could collide with it or shadow it. A small test should check that destroying the wrapper closes a valid descriptor and leaves a negative one alone. The existing AtomicFile and readFile tests should pass unchanged.